Opening an MQB-744 file stores regular channel lines into rows from GD1 onward, spare slots included, even though those rows use the guard layout and such lines do not fit it. A line whose fields fail the named row's layout should be rejected, leaving that row as it was.

Today a regular channel line naming row 102, a spare slot no row shows, is stored there. The file test in `ANulEndsTheCountAndTheReading` even relies on it, expecting "OPENED" in that slot. But rows from GD1 on read in the guard layout, and a regular line's fields fail there. Storing it writes data the radio's own layout would not accept. I want a line stored only when the check for the row it names accepts its fields. The same applies to a first line choosing the model: if the model's check refuses the line, no model is chosen.

For the file test, I capture row 102 before opening and expect it unchanged afterwards. The "OPENED" check moves to row 100. The rest stays: the NUL still ends the reading, row 111 stays blank, and `vhfToModel0` still holds. Tests elsewhere that call `parseChannelLine` only to see how fields are formed will now hit these checks. They need a way to read the fields without the store decision.